The login help tooltip says Back "returns to the choice of your school," but Back actually restarts the set-up at the kind of computer, so the help misleads. Also, when Change Preferences opens the set-up pages, there's no way to back out without finishing. Fix the help text and let users cancel the preferences flow from any set-up page.

In showHelpToolTip, the backButtonStudent sentence promises a return to the school choice. Back actually starts the set-up's choices over from the user type page, before the school list. I'm rewording it to name both steps in order: the kind of computer, then the school. A test should check that the help text and where Back lands agree.

The wizard window now has a Cancel button, reachable through preferencesCancelButton(), that shows between Back and Next only on the set-up pages while preferences are being changed. ViewNavigation is where the wizard's buttons get wired, so in connectWizardActions I connect its clicked signal to closePreferences(). I guard the call with preferencesOpen_ so a stray click outside the preferences flow does nothing, rather than making the window decide what cancelling means. I also pull in QPushButton alongside QAbstractButton. The screenshot test should confirm that Cancel is visible on each of the six set-up pages. A behavioural test, probably still needed, should check that clicking Cancel closes preferences.